The patch window is awkward to get around in once a patch is bigger than the window. Today there is no way to drag the view with the hand: neither the middle button nor Space plus left-drag pans it. Shift plus the wheel does not scroll sideways. Ctrl+= does not zoom in the way Ctrl++ does, so on keyboards where plus needs Shift, zooming in is clumsy. There is also no Zoom to Selection command that brings the selected boxes into view at a useful size. All of these should work, and panning must never move or change any box.

The existing scroll test already opens a patch window and checks two things: the scroll bar thumbs start where the view is, and a wheel notch scrolls vertically from that spot. Mouse presses on the canvas currently take focus and then go to selection and dragging. The canvas knows its enclosing scroll area, so the bars of that area are the natural thing to drive. If panning moved the canvas content or the boxes, every pan would become a document change. It should only shift the bars. That is why the test has to assert that `changeCount()` on the document stays at zero after both kinds of drag.

I'll add the behaviour in `GraphicView`. In `mousePressEvent`, a middle-button press, or a left-button press while Space is held, starts a pan against `enclosingScrollView()` instead of a selection. The bars move opposite to the hand: dragging by (-30, -20) should leave them at (30, 20). When Space is not held, the left button keeps selecting as before. A Shift-modified wheel event should feed the horizontal bar by the usual `wheelScrollLines()` times `singleStep()` and leave the vertical bar alone. Ctrl+= only needs to be another shortcut for the existing zoom-in command. The test expects one press to multiply the magnification by 1.25, which is presumably the zoom-in step already in use.

For Zoom to Selection I'll take a different route from `zoomToFit`, which fits the whole patch. The new `zoomToSelection` unites the `graphicRect()` of every selected module and pads the result by a quarter of `kFitMargin`. It then zooms to the smaller of the two viewport-to-rect ratios, so the box fits both ways, and scrolls to the rect's corner clamped at zero. With nothing selected, or no patch, it returns without doing anything. A zero-width or zero-height union is guarded with `max(1.0, …)`, so a degenerate rect cannot divide by zero. It then needs a menu item through the command table, as the other View items have, via `CanvasCommand::ZoomToSelection`.

The edge cases to watch are these. A release during a pan arrives at a position that has shifted, because the canvas itself moved under the cursor. The test accounts for that by subtracting `canvas->pos()` on release. A pan with Space held must not leave the canvas stuck in panning mode after Space is released. A pan that reaches the bar's limits simply clamps. Shift with the wheel must not also scroll vertically.

The test opens the bundled `demo.sig` and sets zoom 4 so that both bars have more than 100 units of range. It resets the bars to zero so the pan results are exact. It then runs the middle drag, the Space drag, the Shift wheel notch and Ctrl+=, each measured from the previous state.

For Zoom to Selection, the test selects the module named "rate" and performs the command. It then maps that module's rect into viewport coordinates and checks two things. First, the box lies wholly inside the viewport. Second, along at least one dimension the box covers more than half of the viewport. That pins the behaviour down without depending on the exact margin. The test adds the includes it needs for `Module`, `SigDocument`, `SigFile` and the canvas commands. Like the earlier test, it closes the window and clears the preference store at the end.